Names in the text-decoding code are inconsistent. Types and constants already use capitalised words (UnitValidator, UnicodeToAnsi, kHighControls), but functions, members, parameters and locals run their words together in lowercase. This makes multi-word names like "is wide character", "high surrogate" or "marked form" harder to read, and it breaks from the style in the rest of the project. I want every multi-word function, member and variable in this code, and in the line reader, the world-line writer and the tests that use it, to follow camelCase. Behaviour must not change.

The decoding file does three jobs. It recognises byte-order marks in markedform, which also reports the mark's length through an out-parameter. It maps between Unicode and the single-byte ANSI table with unicodefromansi and ansibyte. It validates and decodes UTF-16 and UTF-32 units through UnitValidator and UnicodeToAnsi. The logic is sound, but the naming is a mix. Class and constant names use capitals, while functions like iswidecharacter, appendutf8, decodeutf8 and decodeunits, members like highsurrogate_ and keepwide_, and locals like marklength are run together in lowercase. Names built from three words are the hardest to read. Since the project's type names already use capitalised words, the fix is to make the lower-level identifiers match by capitalising each word after the first.

I treat this as a pure rename. I am not touching any condition, bound or table: the surrogate range checks, the 0x10FFFF limit, the kHighControls lookup and the ASCII fast path in decodeUtf8 keep their current form. Where a name has an acronym or encoding inside it, I capitalise it as an ordinary word: utf8 becomes Utf8 in decodeUtf8 and appendUtf8, ansi becomes Ansi in unicodeFromAnsi, and ansibyte becomes ansiByte. Single-word names such as decode, character, unit, feed, valid and columns stay as they are. The anonymous-namespace helpers (isSurrogate, unitSize, unitValue) get the same treatment, even though nothing outside sees them, so the file reads uniformly.

I considered keeping the old lowercase names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings of every function living side by side, which defeats the point. The callers all live in this project, so I update every call site at once. I also prefer a mechanical, whole-word rename to an ad-hoc edit, because names like markedform, keepwide and highsurrogate appear as a function, a parameter, a member and a local in different files. Missing one would either fail to compile or, worse for locals, quietly shadow something.

The rename spreads. The header that declares these functions and the UnitValidator and UnicodeToAnsi members probably needs the same edits, and I still need to check it. LineReader calls markedForm, keeps keepWide_, constructs UnicodeToAnsi with it, and has its own run-together names to bring in line: openRead, fastestMarker, endMarks_, escapeMarks_, atStart_, skipMark_, markChunk and nextLine. The world-line writer calls isWideCharacter and unicodeFromAnsi. It also carries its own glyphIds_ and uses missingCharacters, firstMissing, simpleGlyph and spaceGlyph, which belong to the conversion-state and font code and must be renamed where they are declared. The tests use appendUtf8, markedForm and nextLine, and their own helpers become utf8Of and readAll.

Collisions are the one edge case to watch. In decide, the local markLength and the call markedForm(chunk, size, markLength) must keep pointing at the same variable. The LineReader constructor parameter keepWide has to stay distinct from the member keepWide_ it initialises. The trailing underscore keeps the two apart, as it does today.

Testing stays behavioural, because behaviour is what must not move. The existing unicode-input tests already cover the important cases: marks naming their forms, and every UTF-16 and UTF-32 form decoding identically however the input is split, including a surrogate pair for U+1F600. With their calls renamed, they should pass unchanged. The main extra check is a full build of every target, tests included, to catch any caller still using an old spelling.